The map redraw benchmark measures the redraw with the default options, with every option on, and with reach links plus a plotted route. It does not measure the new territory display, so drawing polity territories has no timing coverage. Add a case that redraws the map with the territories of ten polities shown, next to the existing cases, so a slow territory drawing shows up in the numbers.

BM_Redraw takes one argument and sets up the model from it. Case 1 turns on every option, and case 2 adds reach links at a jump limit of 15 and a route plotted from Sol. Each case then redraws repeatedly onto a screen-sized image through drawOnce with a RasterCache. Territories are now a display option (territoriesBox, "Show territories") and depend on campaign.polities, so none of the existing arguments exercise that path. I add a case 3 that fills model.campaign.polities from samplePolities(table) and sets territoriesBox to 1. The space-view benchmark builds its territory scene from the same helper, so both benchmarks time the same ten polities. I keep it as its own argument rather than folding it into case 1: "every option on" already has its own baseline, and a separate case keeps the territory cost readable on its own.

The BENCHMARK registration needs Arg(3), and the header comment needs to mention the new case. The arg name stays "all_options" even though the argument now means a scenario, which is a little odd but keeps the existing results comparable. I still need to check whether the territory outlines are computed inside drawOnce or cached across iterations, so that I know what case 3 actually times.